Every run of the benchmarks builds its test folders from scratch in temporary directories and deletes them afterwards. At 100,000 files, creating and removing them on this disk takes minutes, which dwarfs the timed work. The folders should be made once and reused between runs, and shared across the benchmarks that use the same layout. Runs that rename files, such as the pick-with-rename benchmark, must not leave the next run a different folder. Each run has to start from the same set of names. It must also be possible to clean the kept folders away.

Today each benchmark makes a TempDir and fills it. The felt-start and pick benchmarks call MakePdf and then FillFolderWithCopies. The file-list and chooser benchmarks call FillFolder with ".pdf". Everything goes away when the TempDir goes out of scope, so every run pays the full cost of creating and unlinking 100,000 entries. I want one helper that returns a path under /tmp/quilvane-bench-<uid>/, named by the caller, for example "copies-1000" or "plain-100000a". It builds the folder only when its ".done" marker is missing, so the felt and pick benchmarks can share the copies folders.

The tricky part is reuse. I use a ".done" marker file, written only after the folder is completely filled. If the marker is absent, a run may have stopped half-way, so I remove_all the folder and rebuild it. When the marker exists, I need to restore the folder, because the pick benchmark renames scans to "bare…pdf" and probably to "named…" as well. Renaming is cheaper than rebuilding. I collect the canonical scanNNNNNN.pdf names for i below total/2. I walk the folder, and any .pdf (case ignored) not in that set counts as renamed. I rename each of those into the next missing canonical name, and remove any extras. If canonical names are still missing after that, I copy the sample for real PDFs or write "x" otherwise. The ".sample" file sits beside the folder so later copies can use it.

Callers change from TempDir and dir.Path() / "name" to a Bytes path joined with "+", since the folder path already ends in "/". The pick benchmark now sees half its files as .txt, so its report name says "files". The header needs to document the helper, and make clean should remove the base directory; that still needs checking. A test should pin down that after a rename-heavy run, the next call yields exactly the original total/2 scan names. It should also check that a folder without its marker is rebuilt.